The command-line front end's settings helpers, reportSettings and warnAboutSettings, sit in the global namespace and call into the sim library with sim:: on every name. The other command files are moving into namespace sim. This file should match them, with the qualifiers dropped, so that the commands read alike and keep working exactly as before.

Today reportSettings and warnAboutSettings are free functions in the global namespace. Each of their calls spells out sim::, as in sim::checkSettings, sim::jsonText, sim::settingsCheckJson, sim::printSettingsCheck and sim::printSettingsWarnings. The doctor, report and tune command files are getting the same treatment. Once they live in namespace sim, callers such as the report command will look these helpers up as sim members. So this file must define them there too, or the linker will find global definitions that don't match. That means the declaring header probably needs wrapping in namespace sim as well. Every other caller still needs a look.

I'll wrap the whole body in namespace sim and drop the now-redundant qualifiers. A using-directive would also shorten the names, but it would leave the functions global, out of step with the other files. Behaviour must not change. The output, the "tarnwick-sim: " error prefix, the return values 0 and false, and the catch of std::runtime_error all stay as they are. Tests should confirm the text and JSON output and the failure message for an unreadable ini are unchanged.